In batch mode, a folder named as input is walked and every regular file in it becomes an input, whatever the conversion. Pointing the HTML conversion at a site folder therefore also feeds it images, stylesheets and scripts. Pointing the filing decoder at a folder also feeds it indexes and other non-filings. Each of these shows up as a failure in the report and drowns out the real ones. When a folder is walked, the conversion should take only the files it can handle: pages for HTML, EDGAR submissions for the decoder. Every other file should be reported as skipped with a reason. Files named directly or listed should still be taken as given.

At present InputCollector::Walk adds every DT_REG entry, and every link that stat resolves to a regular file, with the folder's skip mark. That mark is only ever kNone or kInsideOutput. Nothing in the walk knows which conversion is running. I want the choice to live in the collector as a small enum on InputSources, defaulting to every file. RunBatch can then derive it from job.which: pages for Export::kHtml, submissions for Export::kFiling, every file otherwise. That keeps the header free of Export. A rejected file stays in the list with a new InputSkip value, kNotAPage or kNotAFiling, rather than being dropped. The report then accounts for it and says why.

The filter applies only inside Walk. Named files and listed paths are the user's explicit choice and stay as they are. A file already inside the output folder keeps kInsideOutput, which wins over the filter. The page test is a plain suffix check on ".htm" or ".html", matching what the HTML conversion accepts. The submission test uses SniffSubmission and skips only on kOther. A file that cannot be read is still taken, so the export reports the real problem instead of a quiet skip.

Alongside this, FolderOf and JoinPath move into file_paths.h, because other code now needs them. Input also gains a FailureCause. Since a batch may hold millions of inputs, I want a static_assert that the record stays within 40 bytes. I also need to check that the report's meaning column has words for both new skip reasons. Tests should pin down the following. A walked folder for HTML marks "x.css" as kNotAPage and takes "a.htm" and "b.html". A walked folder for filings marks a non-submission as kNotAFiling. The same files named directly are not skipped. Files below the output folder stay kInsideOutput. Any other export still takes every file.